Two problems with GIF frames. A frame that is zero wide or zero high reports the size the file gives it before decoding, but after decoding it no longer does. That leaves its size, and possibly what is saved, depending on whether frames were decoded. Separately, when decoding or encoding a frame fails part way, for example because the progress handler aborts, the document's progress handler hears that the run ended but not why. It should get the failure's message, such as "Operation aborted", so the user can be told.

In TGIFFrame::Decode the palette is built, then CheckPictureSize runs, then an index buffer sized from max(w, 0) times max(h, 0) is allocated. LzwDecode runs only when both dimensions are positive, and *bitmap_ is assigned only inside an `if (w > 0 && h > 0)` block. For a frame with width 0 and height 9, nothing is ever put into the bitmap. Whatever the bitmap held before, probably an empty picture, is what PixelWidth, PixelHeight and DecodedBitmap answer afterwards. Before decoding, the frame reports the file's 0 by 9. After decoding, the height is probably lost. That can also feed into the logical screen the document writes.

For the empty case I will return early. Decode will build a pf8bit TBitmap of max(w,0) by max(h,0), give it the palette, store it in *bitmap_ and stop. The picture then keeps the size the file states, and the frame answers the same before and after decoding. Returning before CheckPictureSize and the allocation also means the rest of the function only sees positive sizes. That lets me drop the max() clamps on the buffer size and the repeated positivity checks. The monochrome and DeviceFromIndexed branches then sit one level shallower. An 8-bit empty bitmap is the plainest choice here. Choosing pf1bit for two-colour empty frames would add a branch without changing anything visible.

The progress side comes from the codec. CodecProgress is becoming an alias of ProgressHandler, which takes a stage, a percent and a message. The meter's Fail now receives the exception in flight and passes its what() along with Ending 0. The two lambdas in this file, one in Decode and one in EncodeFromBitmap, still take two arguments and call owner->ReportProgress with two. They would no longer compile, and the message would be dropped anyway.

Rather than fix both copies, I will put one helper in an anonymous namespace that builds the codec handler from an owner. It returns an empty handler when there is no owner or no OnProgress. Otherwise it forwards stage, percent and message to owner->ReportProgress. An empty handler keeps the codec's fast path where it never calls anything. Both call sites become one line. ReportProgress on the document needs to take the message and pass it on. I will check its declaration and any other callers still using two arguments.

Edge cases: a negative width or height from a damaged header still gets clamped to zero in the early return. A frame with one side zero never reaches LzwDecode, so damaged_ stays as it was, which matches the old behaviour. The abort path in EncodeFromBitmap is unchanged apart from the handler. The codec restores the output size and rethrows, so EAbort still comes out of EncodeFrames.

Tests should pin down two things. First, a zero-width frame with height 9 reports 0 by 9 both before and after DecodeFrames. Its decoded bitmap is 9 high, WriteGif produces the same bytes whether or not frames were decoded, and LogicalHeight stays 9. Second, a handler that throws EAbort at or past 50 percent ends with a last call of Ending, 0 and "Operation aborted". This must hold both when decoding a noisy 100 by 100 image through DecodeFrames and when EncodeFrames is given a 200 by 200 bitmap, where EAbort is expected to escape.